The JPEG decoder class still names its data members with an `m_` prefix (`m_handle`, `m_reason`, `m_scratch`, `m_cropper`). The rest of the codebase probably uses a trailing underscore for members, so this class reads differently from its neighbours and makes reviews and searches less uniform. Please bring its member names in line with the project's convention. Behaviour must not change at all: decoding, the top-left crop path, the handle reset after a failure, and every failure reason string must stay exactly as they are. Keep the formatting tidy.

The decoder holds four pieces of state: the TurboJPEG handle from `tjInitDecompress`, a string holding the last failure reason, a scratch byte buffer that is resized and then swapped into `frame.bgr`, and a lazily built `Cropper` for the libjpeg path that decodes only the top-left region. All four use the `m_` prefix. Elsewhere the convention is probably a trailing underscore, and I want this class to match so it no longer stands out.

This is a rename and nothing more. `m_handle` becomes `handle_`, `m_reason` becomes `reason_`, `m_scratch` becomes `scratch_`, and `m_cropper` becomes `cropper_`. I am deliberately not touching anything else here. The `Reset` destroy-and-recreate logic stays as it is, along with the comment about a failed handle reading the next header as 0 x 0. So do `Check`'s three guards, the `TJFLAG_STOPONWARNING` decompress, the end-of-image precheck, and the setjmp/longjmp error path in `DecodeTopLeft`. Mixing behaviour changes into a naming pass would make review harder and would hide any regression behind noise.

One thing deserves care even in a rename: the comment in `DecodeTopLeft` that nothing may be allocated or thrown past the `setjmp`. The scratch resize and the row resize stay before the `setjmp`, and the `reason_` assignment in the longjmp landing branch stays where it is. A rename moves none of that, but I'll read the finished function once more to make sure no line shifted across that boundary.

The header declaring `MjpegDecoder` has to change in the same step, since these members are declared there. That probably includes the forward-declared `Cropper` held in a `std::unique_ptr`. If any accessor returns the reason string, for example something exposing `m_reason` to callers, it needs the new name inside but keeps its public name. Callers should not notice anything. I still need to search the project for other references to these member names, such as tests that poke at internals or friend code, although I expect none. I'll also check that no local variable or parameter already uses a name like `reason_` or `handle_` that would now shadow or collide with a member.

The two multi-line "a W x H frame in a W x H stream" messages are continuation lines aligned under the opening of the assignment. The new names are one character shorter, so those continuations move left by one column to stay aligned. I'll let the formatter settle that rather than hand-tuning, and confirm the string contents themselves are untouched.

A test doesn't need to prove anything new, because observable behaviour is unchanged. The existing decoder tests passing unmodified is the real check. If coverage is thin, the useful things to pin down are these: the exact reason strings from `Check` ("no JPEG decoder", "empty frame", "frame size out of range"); the mismatch message for a frame whose header dimensions differ from the stream's; the "no end-of-image marker" message for a truncated frame on the crop path; and the fact that a decode succeeding right after a failed one still works, which exercises `Reset`. A clean build with warnings enabled will catch any reference I missed.